There is no way to key CW from the command line. I want to send a piece of text through the configured keyer from a script, or pick a line keyer, Winkeyer, cwdaemon or the radio's own keyer for the run, at a chosen speed. Macros should expand just as the message buffers expand them, so a test or an automated call sounds like the real thing. The command should return only after the text is sent, and Ctrl+C should stop it.

The command table lists nine commands today: import, morse, rig, score, summary and others. Keying text is only possible from the GUI. I'll add a "send" entry next to "score", with options for keyer, port, line, address and wpm. I'll also set a shorter listed form so the overview stays readable, since the full synopsis spells out every keyer choice. runSend has to be declared with the other run functions. The CLI test counts the usage lines, so that count goes from 10 to 11, and the help test needs a row checking the five new options. Range checks on wpm (10 to 60), parsing HOST:PORT and the DTR|RTS line choice will live in runSend.

Macros are the tricky part. ExpandMacros picks <STX> from the entry fields when a callsign is typed, and otherwise from the last contact's exchange. With no entry window, <CALL> is empty, but <STX> should still be the next serial the opened log would use. So I'll add a KeyerEntry hook, exchangeFromFields, that defaults to "callsign not empty". The CLI entry can then answer true with an empty call. The serial logic in loadSession moves into serialAtOpen, which the CLI reuses. That function takes the newest QSO and applies serialFollowsLog, autoIncrement catch-up and padding, without a full session load.